Exporting a whole result from the grid has no good path today. Reading it row by row through the grid's own access moves the current row and churns the row cache, and that is slow on large keyed results. An export needs every row in the order the grid shows it, including pending edits, rows appended here, and deleted rows shown as empty. It has to run without disturbing what the user is looking at, and the caller must be able to stop it early.

Today the only way to get every row is to call valueAt for each row and column. For a keyed record set, that goes through serverRow, which fetches on demand into a cache capped at kMaxCachedRows. A full export through it would evict what the grid holds and query in small steps. So I'm adding a forEachRow on DataControl that takes a visitor returning bool, so the caller can stop.

For unkeyed sets, the rows are already in m_rows, so I just walk them. For keyed sets, I read all keys with m_keys.readAll and truncate to serverCount. Then I fetch in blocks of kExportBlock, 1000 rows each, through m_fetchHead with an IN list of literals. I match the results back by key string, and a key with no row comes out as an empty Row. Pending m_changes are overlaid only on the current position, when editing and not on a deleted row. The m_appended rows come last. The test should check that the export yields the same keys, in the same order, and the same number of deleted rows as a forward walk.